A tiny TIFF can make the image loader use gigabytes of memory. An example is a 270-byte file that declares 8001 16-bit samples per pixel over 45576 × 6 pixels. The stated-size limit does not catch it, because FreeImage allocates its strip buffers from the samples as stored, not from the bitmap it finally makes. Such files should be refused before decoding, while ordinary 16-bit RGBA TIFFs keep loading.

Today the loader weighs each image's stated size against the largest allowed image bytes before decoding. For a TIFF, the decode path in image_freeimage::decode only hides the EXIF directory and then lets FreeImage read the file. FreeImage's TIFF reader sizes its strip buffers from width, height and the bits of every sample of a pixel. A file with an absurd SamplesPerPixel therefore passes any check based on the output bitmap's depth and still asks for gigabytes. Capping the output depth would not help, because the allocation happens inside the reader. So I read the first directory myself: width, height, BitsPerSample and SamplesPerPixel, handling classic TIFF and BigTIFF in either byte order. I take the first value of each tag whether it is held inline or at an offset, and feed width × height × samples × bits through the same stated_size_fits check before the EXIF step.

There are a few edge cases. A sample count or bit depth above 0xFFFF should read as too large. That also avoids an overflow in the product. An unreadable directory gives all zeros, which I probably want to leave to the existing checks. The test should set the limit to 2^26 bytes. Under that limit, the crafted many_samples.tif must fail to load and a 64 × 48 RGBA16 TIFF must still load. For each file, peak memory growth must stay under 256 MB.